A mapped notebook file is marked as changed whenever its file-system identity shifts, so a new hard link or a touch that leaves the bytes alone makes the notebook look rewritten. Only a real change to the contents should count, because lazily loaded texts are still valid after a link or a touch.

Right now IsIntact compares the identity it recorded at map time with the descriptor's current identity through IsStillOpenAs. Any mismatch sets m_changed for good. A link-count change or a timestamp-only touch moves that identity even though the mapped bytes are still the ones we read. Metadata alone cannot tell a write in place apart from a link or a touch, so I'll capture a content version (CFileVersion::Start) in the constructor. When the identity no longer matches exactly, I'll ask the version whether the descriptor still holds the same bytes. If it does, I adopt the new identity so later calls take the cheap path again. If it doesn't, or if there is no version, the file is marked changed.

The hash is only taken after the system reports a change, so the common case stays a plain stat. m_identity has to become mutable because IsIntact is const. It is updated under m_identityLock. m_version is initialized after m_identity, which the member order has to keep true. The ancestor store will take the version too, through GetVersion. Tests should cover these cases: a hard link stays intact, a touch stays intact, a write in place of the same length fails, and a truncation still fails.